The version dialog (opened from item 731) leaves two labels empty: the link label (1895) and the line under it (1894). They should show the program's name, "VXT281 DSP Tuning", and a copyright notice, in English or Chinese to match the current language. All four text labels should show their text whole, on one line, without clipping.

Right now the test for the version dialog expects controls 1895 and 1894 to hold empty strings in both languages. Probably that is because OnInitDialog only sets the mode text and the device and software version lines. I mean to add two bilingual texts beside the version prefixes: the program name for the link label and a one-line notice under it. I set them from CurrentText in OnInitDialog, the same way the version lines are set. The link label gets only the name and no address, since clicking it opens nothing.

In the test I replace the empty expectations with the English and Chinese strings. I also want to catch text that is set but cut off. So for 1875, 1877, 1895 and 1894 I check that the label's fontMetrics().horizontalAdvance of its text is no larger than its width, in both languages. The Chinese notice and the longer version lines are the likely cases to overflow. If one fails, the dialog's label sizes probably need a look, not the texts.